When keeping the previous answer fails because SERESP.ZLN cannot be copied, no copy of PRAXIS.ZLN is kept either. The next hand-off then cannot tell what this answer's PRAXIS.ZLN was when it handles ours. Even if the SERESP copy fails, the PRAXIS copy should still be made (or the stale copy cleared when there is no PRAXIS).

Right now GuardarRespuestasAnteriores copies SERESP.ZLN to its "Anterior" name first, and only after that deals with PRAXIS. When conPraxis is set it copies PRAXIS.ZLN, and otherwise it deletes any existing PRAXISAnterior. Because everything sits in one try block, a failure in the SERESP copy throws before PRAXIS is reached, and the user gets "Se produjo un error al hacer copia de archivos Zelno". The repeat answer is correctly not kept in that case. But the next hand-off relies on PRAXISAnterior to know this answer's PRAXIS.ZLN, and that copy is missing. The simplest fix is to run the PRAXIS step first and the SERESP copy last. The error handling stays the same, and a SERESP failure still returns false and shows the same message. I'll add a comment explaining why the order matters.

The local test that forces the failure makes a folder where SERESPAnterior.ZLN should go. That test now has to expect PRAXISAnterior.ZLN to hold "P" instead of not existing. The duplicate-sale scenario elsewhere should also check that, after the copy error, PRAXISAnterior matches the answer's praxis. One edge case: if the PRAXIS copy itself fails, SERESP is still not copied, which is acceptable.